"Open in external editor" is unreliable. Because Quillmark is the one program that declares PO files, it often becomes their desktop default, so the item just starts a second Quillmark. Where no other program is associated, it fails outright. The item should never open Quillmark itself. It should fall back to the terminal editor the user's environment names. When nothing can be started, it should say what was tried and why each one failed.

Today DesktopLauncher::openWithDesktop asks ApplicationsFor for the applications of the file's MIME types and launches only the first. That first entry can easily be Quillmark's own entry. When the list is empty, the user gets "no program is associated with PO files on this desktop". The header comment on EditorLauncher::openWithDesktop promises only "the program the desktop associates with it", and the DesktopLauncher comment says GIO starts it.

I'm moving the search into the desktop layer as OpenInDesktopEditor. It tries each non-Quillmark application in turn, then $VISUAL or $EDITOR in a terminal, and openWithDesktop simply delegates to it. Filtering Quillmark inside openWithDesktop alone would leave ApplicationsFor handing it out to other callers, so the filter belongs there. Here I only fix the comments: openWithDesktop never opens Quillmark, and DesktopLauncher now describes the associated program as found and started by OpenInDesktopEditor. Tests that used the old message must clear VISUAL and EDITOR and expect the new multi-line reason naming both fallbacks.